The portable canvas still has Qt in its public interface. The canvas header forward-declares QImage, and the canvas is built on and attached to a QImage directly, through a constructor and through `Attach`. As a result, the core drawing code and every caller of the canvas depend on Qt types, and the pixel rules cannot move to another system back end.

The canvas should draw on a surface that the system back end provides, with nothing Qt-specific in its declaration. Qt code, such as the bitmap and the controls' back buffers, should keep working exactly as before: same pixels, same behaviour.

Today TBitmap owns a QImage and a TCanvas. The constructor builds the canvas with `TCanvas(QImage*)`. Whenever the pixels are about to be replaced, the bitmap first calls `canvas_->Attach(image_.get())`. That happens in SetSize, LoadFromStream, Assign, ViewArea (on both this bitmap and the source) and SwapPixels. The comment in SetSize says why: no painter may stay on the pixels that go. Re-attaching drops any painter the canvas holds on the old memory before the QImage is resized, replaced, aliased or swapped. That invariant has to survive the change.

The canvas is moving from a QImage surface to an abstract device. It declares `device_`, asks it for `PixelRatio()` and `DeviceSize()`, checks `HasSurface()`, and blits from a `TCanvasDevice`. The QImage constructor and the `Attach(QImage*)` member leave the portable header. So this file can no longer call either of them. The bitmap sits on the Qt side, though, so it can use the Qt back end's helper in qt/canvas_qt.h that attaches a QImage to a canvas. I construct a plain `TCanvas()` and then call `AttachImage(*canvas_, image_.get())`. Every former `Attach` call becomes the same helper with the same arguments, placed at the same point before the pixels change.

I considered keeping a QImage overload on TCanvas for convenience. That would bring the Qt forward declaration back into the portable header, which is exactly what this work removes. A free helper in the Qt header keeps the dependency on the Qt side. That header is already included here, so only its include position moves into sorted order. The long ViewArea condition is only rewrapped. Its checks are unchanged: same-source, ratio, empty, bounds and shared-pixels.

Edge cases. SetSize to zero re-attaches and then assigns an empty QImage, so the helper has to accept a null-sized image. It also has to release any open text painter, as Attach did. For ViewArea, re-attaching the source must still happen before taking `bits()`, so the view does not alias memory that a painter is holding. For SwapPixels, both canvases must let go before `swap`. I still need to check that AttachImage really ends active painters on the device and doesn't just swap a pointer, because otherwise the SetSize comment stops being true. Other Qt-side callers of the old `Attach` or `Surface()` probably need the same treatment, such as control back buffers; I'll grep for them.

Tests should confirm that a bitmap draws correctly after SetSize, after LoadFromStream and after Assign. They should cover text drawn, then a resize, then more text, which exercises the dropped painter. They should check that ViewArea still writes through to the source pixels, and that SwapPixels exchanges the contents and the ratios. Pixel output should match the existing expectations exactly.